The HTTP client and the WebSocket client each carry their own copy of the connection setup: resolve the host, keep only usable addresses (plain TCP only to loopback), connect, do the TLS handshake, and fail cleanly once the connect timeout passes. The two copies have already drifted in how they time out and word their errors. I want one shared connect path so that both clients behave the same, fixes land once, and both use the same stream and timer types. Observable WebSocket behaviour should stay as it is.

Today WsImpl::connect does everything itself. It builds a tcp::resolver and arms a detail::Deadline that cancels the resolver and closes the socket when options.connect_timeout runs out. It resolves, keeps only the endpoints allowed when ep.tls is false (loopback only), runs async_connect, and for the TLS variant calls prepare_tls_connection and the SSL handshake. It then turns off beast's built-in websocket timeouts, installs a decorator that copies the caller's headers, and performs the websocket handshake. After each await it checks deadline->expired() and returns "timed out", or a phase-prefixed network error. The HTTP client has its own version of nearly the same sequence, with its own describe() helper and its own stream aliases.

The cause is simply duplication. The loopback-only rule for plaintext, the TLS preparation and the deadline handling are things that must not differ between the two clients, and keeping two copies in sync is how they drift. So I am moving the whole sequence, up to and including the websocket handshake, into a shared detail connect routine in net/detail/connect.h. It takes the stream, the endpoint, an absolute deadline and the headers, and returns a Status. The WebSocket side only sets read_message_max first and installs its control callback afterwards. I pass Clock::now() + options.connect_timeout so the deadline stays absolute, as it is now.

I considered keeping the Deadline object and only sharing resolve and connect. But the HTTP client is moving to stream types that carry their own expiry and re-arm it before each read. One set of aliases, detail::TcpStream, detail::TlsStream, detail::Timer and detail::Clock, lets both clients share types as well as logic. These types probably default their completion token to a tuple-returning awaitable. That is why the explicit kTuple argument can go from async_wait, async_write, async_ping, async_pong, async_read and async_close while the structured bindings on the results still work. I need to confirm that default really holds for every call. Otherwise a failed read would throw instead of yielding an error_code, and read_one depends on getting ec back. Likewise, shutdown now calls close() on the lowest layer without an error_code. That only makes sense if the stream's close does not throw, so I need to check it.

Edge cases to keep: the shared routine must still drop non-loopback addresses for plaintext and report when no usable address is left. It must still turn off beast's websocket idle timeouts and keep-alive pings, since this class handles idleness itself through touch() and the control callback. It must still apply every caller header to the upgrade request and return a timeout error rather than a raw "operation canceled" when the deadline fires mid-phase. I need to check whether the error texts it produces ("resolve: ...", "connect: ...", "handshake: ...") match what callers or tests expect.

Other changes follow. connect_on_strand now names WsImpl<TlsStream> and WsImpl<TcpStream> instead of the ssl::stream and tcp::socket forms. The three timers become Timer. The unused includes (as_tuple, connect, ip/tcp, steady_timer, deadline.h) go, and so do the local tcp alias and kTuple. The HTTP client switches to the same header and aliases. The redirect listener in the auth code keeps its own kTuple and steady_timer, so it is unaffected.

Tests should pin down several things. A plaintext ws:// URL to a non-loopback host is refused. A server that accepts but never completes the upgrade gets a timeout error within connect_timeout. Custom headers arrive on the upgrade request. The TLS variant still connects and reports handshake failures readably. After connecting, a read error surfaces as a Closed event rather than an exception.